When a user's landscape file cannot be opened, the initialization record the connection-data library hands back to the host does not reliably tell the host something it can act on. If the host named the file on its command line (/LSXML=...), the record's description should be just that file's path. If the library fell back to the user's default landscape under APPDATA, it should carry the library's own explanation, such as "The file '…' is not a landscape: its root element is 'Other'." That way the host can show or fix the right thing.

The small test host loads one connection-data library the way the migration does. It traces at level 4 and exits with the initialization state. That exit code is all a test can see. It says the landscape failed but not why or which file, so the description the host would show goes unchecked. I want the host to print the record's description as well, so a test can read it from the output. Extra command-line arguments such as /LSXML=... should pass through to the library's look-ups unchanged.

The two cases carry different information. When the host named the file itself, the path is the useful part: the host knows where it came from and can point the user at it. When nothing was named, the library picked the default file itself. The host cannot know which file that was or what is wrong with it, so the library's own sentence is the only useful content. Putting one fixed form in the description would lose one of these. How the library currently fills the description in each case still needs a look. It probably does not distinguish them yet.

The test builds a scratch APPDATA with QOR\Common\QORUILandscape.xml whose root element is Other. It puts a second file of the same content in the scratch folder itself for the named case. QORLOGON_LSXML is cleared so the environment cannot name a file behind the test's back. The test then expects the exact default-file sentence in the first run and just the path in the second. Both lines end in \r\n, because printf's \n is expected to come out as \r\n on this platform.